Scoring claims in bidirectional_divergence gets slower as the claim count grows, because the intent text is tokenised, filtered and entity-extracted again for every claim. The intent should be read once per call, with signals that stay exactly as they are now.

Right now bidirectional_divergence loops over the claims and, for each one, calls traceability(claims[i], intent) and entity_overlap(claims[i], intent). Each of those calls rebuilds the intent's content words or its entity set, so a single intent is processed twice per claim. The header now exposes content_words, traceability_of_words and entity_overlap_of_sets, which take sets that are already built. I compute intent_words and intent_entities once before the loop and call those variants with the claim's freshly built sets. I don't add a caching layer inside traceability, because splitting the functions keeps things explicit and needs no state.

If n is zero I return the empty vector early so the intent is never read. The semantics have to match exactly. A claim with no content words gives 1.0, an empty intent gives 0.0, and two empty entity sets give 1.0. traceability_of_words keeps the first two of those rules and entity_overlap_of_sets keeps the third. A test should check that the results for several claims are identical to calling traceability and entity_overlap on each pair.